When the controller floods a connection with unasked bytes, the link drops that connection and the transfer fails. For a stop command (jog stop, job stop, pause) that means the stop never reaches the machine, and the machine may keep moving. A stop that cannot go out over the connection it finds should go out again over a fresh connection, within the usual time-outs. A test also needs some way to check how many left-over bytes a transfer discards, so it does not rely on timing.

Right now the Ethernet link's Exchange runs under m_cs, discards left-over bytes through DiscardStaleBytes, and drops the connection when it sees a flood or a bad reply. It returns -1 when the packet did not go out whole, and a stop fails along with everything else. CLink::SendCmd has no separate path for stops. My plan is a virtual ExchangeStop on CLink whose default just calls Exchange, plus a SendStop that uses it. The Ethernet link overrides it and retries only once. I don't want to retry every command, because the loop has to stay bounded and the lock must not be held much longer than the connect, send and receive time-outs. To know whether a fresh connection was already tried during the first attempt, I count entries into ConnectLocked in m_nConnectAttempts, incremented before the usable-IP check so that an unusable address also counts as an attempt. I retry only when nGot is below zero, no connect attempt happened, and no upload is in progress, because mid-upload only the upload's connection is acceptable. Before the retry I call CloseSocketLocked so the second Exchange has to reconnect.

For the tests, DiscardStaleBytes will record the largest count it discarded in m_nMostStaleBytes. Every return path needs to record it, so each one breaks out of the loop and returns a result. TakeMostStaleBytesForTest reads and resets that value under the lock using std::exchange, which needs <utility>. The header also needs <cstddef> for std::size_t. The test should measure the bytes read rather than the elapsed time, so a loaded machine cannot hide a loop that keeps reading. The callers that send stops probably need to switch to SendStop, and I still have to check them.